Compacting journaled counts into the archive is slower than it should be when a day is stored for the first time: building the day's document parts costs more than deflating the document itself. New days should be written faster, but the stored document must stay byte for byte what the parts path writes. That includes merging repeated starts, escaping names and the file form. Tests should prove this for new days, not only for days that already exist.

Today every compaction goes through addCountsToParts and DayDocumentBytes, even for a day that has no stored document yet. I plan a direct writer for new days. It formats each count's start and end with a new public PelmXMLMessage::formatDateTimeInto(double, char[19]) and merges rows that share a start, keeping the larger in and out for the same interval. It returns false, having made nothing, when a time has no plain text or a value needs escaping, and the parts path then takes the day. I am not trying to teach the fast writer to escape, because the parts path already does that correctly. Falling back keeps one source of truth for the hard cases, and the fast writer has to produce exactly the same bytes as the parts path.

The existing test, DayDocumentsAreWrittenInTheDocumentsOwnFileForm, always compacts after the first message and again after the second. So the second compaction merges into a stored day, and a new day only ever gets one message's counts. I want each case run a second way too, with a oneCompaction flag that skips the first compaction. Then both messages reach the archive together as a new day. This covers the merging across records in one pass. With the names-to-escape variant, it probably also covers the fallback. The expected file form checks stay the same, so the test pins that both paths write identical documents.